When nothing but a very long timer is pending, such as an endless animation or a spinner whose end lies a billion seconds away, the desktop window's idle wait can misbehave. The wait it asks for holds more milliseconds than an int. The window should then simply sleep until a task or event arrives and wake normally, without spinning or waking over and over.

Today the desktop window turns the wait limit into milliseconds with std::max(1, static_cast<int>(std::ceil(limit * 1000))). A limit past about 24.8 days does not fit in an int, so the cast is undefined. In practice it probably yields a negative or garbage value, so the wait either returns at once and busy-loops or is clamped to 1 ms. Both burn wake-ups. I keep -1 for "no limit". Otherwise I compute the ceiling as a double and clamp it to INT_MAX before casting, with at least 1 ms as before. Treating a huge limit as -1 is the obvious alternative, but a wait of INT_MAX milliseconds is still cut short by whatever comes first, so the clamp stays honest and needs no special case.

The test runs the main RunLoop with runUntil allowed 30 days on the virtual clock. A thread posts a task after 300 ms, and the loop must return true once that task has run. The wake-up count during the wait must stay at 5 or fewer, which proves the loop slept rather than spun.